When the folder of the current file, or the save dialog's initial folder, no longer exists, the file dialogs open in an arbitrary place. On GTK they fall back to a recent-files view that cannot be listed. Browse and Save should open in the closest folder that still exists.

Right now the FLTK Browse only sets the chooser directory if the extracted folder exists. Otherwise it passes nothing, and GTK shows its recent files. The Windows Browse and both save dialogs pass the folder through unchecked, so a deleted path leaves the choice to the system. The cause is the same everywhere, so I want one shared helper here beside ButtonAnswer and BareExtension. Each dialog calls it, rather than repeating a DirectoryExists check that only knows "use it or drop it". The helper walks up with os::ExtractFileDir until os::DirectoryExists succeeds. If that finds nothing, it falls back to os::ProgramDirectory, so the result is never empty.

The loop needs care at two points. An empty input must go straight to the fallback. The walk must also stop at a root, where ExtractFileDir probably returns its input unchanged. Comparing parent with candidate and clearing the string when they match ends the loop there. Tests should cover four cases: an existing folder is returned as is, a missing leaf gives its existing ancestor, an empty string gives the program directory, and a path whose root does not exist ends instead of spinning.